Callers read and write draw records as raw byte pointers and need to know the layout: six numbers, then the extra number, then a plus byte only in the Swiss game's 8-byte record. That knowledge is repeated in several places. I want draws read and written as whole draws instead. A draw read and stored back must leave the file unchanged byte for byte.

Today the archive hands out raw pointers through `record(n)`. Each caller indexes the bytes itself. The entry dialog scans `rec` up to `kFields`. The bonus merge `memcpy`s 7 bytes. `remove_newest` `memset`s the record, and the tests `std::copy` bytes straight in. Apart from `remove_newest`, which clears `record_length_` bytes, none of these callers know the record length, so they repeat the layout. I'll put the layout in one place in this header: a decoder that takes a 7- or 8-byte record and returns a `Draw`, and an encoder that writes a `Draw` back. The archive then offers `draw(n)` and `set_draw(n, …)`, checked against `capacity()`, plus a span-based `record_bytes`. A span is better than a bare pointer because it carries the length, so the encoder can tell whether to write the plus byte.

The tricky part is the Swiss eighth byte. It has to round-trip even where it isn't read. For that reason, `store_entry_draw` should start from the stored draw rather than a blank one, so the plus byte is kept. A 7-byte record must never have an eighth byte written. A test should load a Swiss history and a German file, set every draw to itself, and save. The file must come back byte for byte, including an odd Swiss byte 7, the Superzahl stored as 10, and a set-aside record.